The page-model comparison against a stored expectation exists only as a macro that holds all its logic inline. Test helpers need to run the same check as an ordinary function call. The macro must still stop the test at the first difference and report where the models differ.

Right now COMPARE_WITH_EXPECTED expands to a call to PageModelDifference and, when the result is not empty, a QFAIL carrying that message. Because QFAIL returns from whatever function it sits in, the check only works as a macro written directly in a test slot. A helper that wants the same check has to repeat that logic. I plan to add CompareWithExpected, which takes the actual text, name and expected directory, builds the message with PageModelDifference and reports it through QVERIFY2. The macro then becomes a thin wrapper that calls it.

The catch is that QVERIFY2 inside the function only returns from that function, not from the test. So the macro checks QTest::currentTestFailed() afterwards and returns, which keeps the old behaviour of stopping at the first difference. Direct callers of the function have to do the same check themselves. PageModelDifference stays declared as it is. A test should confirm two things: a mismatch fails the running test with the difference message and runs nothing after the macro, and a match passes quietly.